The loopback echo server used by the tests returns only the caller's address. The checker now grades proxies by a per-request token and by the headers the echo host received, so the tests need an echo page that also carries that token. That lets real runs through fake proxies exercise elite, anonymous and transparent grading end to end, the same way a real echo host would.

Right now EchoServer listens on loopback and waits for a whole request whose Host header names it. It answers once per connection, marked by the "answered" property, and writes EchoPage::page with the peer address. The checker's judging now takes a token and compares it against the page's own, and it reads headers from page extras. A page without extras, or with another token, judges as "- Invalid Response". So this server cannot stand in as a token-aware echo host. I make it optional, with an explicit constructor flag `korvane` that defaults to false so existing callers keep the plain page. Both lambdas capture the flag. When it is set, I append EchoPage::extras with a token and an empty header list. The token is taken from the request path: the second space-separated field of the request line, after its last '/'.

I fill in no headers on purpose. The page as it stands reports no header, and the grade should come from the address-based checks on the page. Echoing real request headers would be a different server. Edge cases: a path without '/' gives lastIndexOf of -1, so sliced(0) returns the whole path, and a missing field gives an empty token. Tests should run the CLI through forwarding and replaying fake proxies and pin down the resulting grades.